When a folder is selected in the main window and its sub-folders have changed on the share, the folder is reloaded. The window does not always notice the reload and can keep tree items for children that no longer exist. It should always rebuild them.

Today currentItemChanged guesses whether checkFolderChanged reloaded the node. It compares the child count and the address of the first child before and after the call. That guess is unreliable. A reload can come back with the same number of children, and the freed first child's memory can be handed to the new first child. In that case the window keeps items pointing at dropped nodes. Reloads also happen needlessly, because checkFolderChanged counts directories that hold folder.folders, while the walk skips some of those. Symlinks and unreadable folder records probably count even though no node is made for them. So the counts differ on every click whenever such a directory is there.

I'd rather have checkFolderChanged say itself whether it rebuilt the children. It takes an optional out flag, so other callers stay as they are. The window refocuses the node and calls showTree only when that flag is set. Inside checkFolderChanged the counting should follow the walk: skip symlinks and attachment stores, and count only records that read Ok. A test should check that these ignored directories leave the flag false, and that a real new folder sets it.